The printing component reaches straight into the main window. It takes the whole main window class, walks that window's page tree to work out which sheets Print All should cover, and asks the window for its toolbar images. Because of this, printing cannot be built or tested without the full main window and its page tree. Printing should depend only on what it actually uses, so it can be reused and tested on its own. What it prints should not change.

Today cuiQtPrinting holds a cuiQtMainWindow& and uses it for three things. It is the parent widget of the dialogs, the preview and the printing window. In SheetNames(all), printing walks m_window.PageTree(), collects each node's cell and runs SheetsToPrint on them. And OpenPreview passes m_window.Images() to cuiPreviewWindow. Those three uses are the whole dependency. So I'll give the constructor a small struct instead. It carries a QWidget& for the owner, a callback that returns the tree's sheet names in tree order, and the toolbar images as a clsToolBarImages, which lives in the preview window header. That header then gets included in place of a forward declaration.

I'll keep m_window as a QWidget& bound to the struct's widget. That way the many existing &m_window parent uses stay as they are. The tree walk moves into the main window as TreeSheets(), and the main window builds the struct with lambdas over itself and m_images. One edge case: if the callback is empty, Print All should get an empty list rather than crash. A test should pin two things. First, Print All asks the callback and prints exactly what it returns, in that order. Second, a stub QWidget owner is enough to construct printing. The main window's constructor call has to change to match.